The visual tour covers profiles, parent pages, home, packs and practice. It has no scenes for the smaller play widgets, the fold replay and the read-along text. These pieces can regress without anyone noticing. They should appear in the tour, in every theme, next to the other areas.

Right now the header declares one scene provider per application area. Each is defined in its own scenes file and noted with a short comment. tourScenes gathers them into one list by walking a fixed initializer list of those providers, which today runs profileScenes through playScenes. The tour therefore knows nothing beyond those five groups and the root scenes listed inline before the loop. I could add the fold-replay and read-along scenes to playScenes, but the header's convention is one area per file and provider. Keeping the widgets separate stops the practice file from growing and matches the others. So I'll declare playWidgetScenes with its own comment, realign the comments, and append it to the loop in tourScenes.

The new scenes file still has to be written. It also needs adding to the build, which I'll have to check. Because scenes are appended in loop order, the widget scenes come last. A test should check that every scene name is unique across providers and that each one renders under every entry in tourThemes.